For the D/M/c queue with finite capacity, the probability that the system is empty over time (state 0 in the time-based distribution) is wrong under heavy loads. It is computed as one minus the other state probabilities. When that difference is tiny, most of its digits cancel away, and the printed figure can be noise or even zero. Other probabilities for the same cases are printed right to the last digit, and this one needs to match. The time-based table for D/M should be checked at extreme loads, next to the table of what arrivals find.

SolveDM fills Ptime[j] for j ≥ 1 from the arrival-found probabilities and sums them into above0. It then sets Ptime[0] to fabs(1 - above0). Under light loads that is fine. When rho is large, the empty share can be many orders below one, and 1 - above0 in Extended keeps only the digits left after cancellation. The fabs also hides a negative rounding residue, so the printed value is meaningless. A test comparing the output=2 table against a reference at such corners would fail on row 0.

I want a way to get the empty share that uses only sums of positive terms. Between arrivals, with D = 1/(c·rho), an arrival that finds i leaves n = min(i+1, K) in the system. Those customers are served by a death process at rates min(m, c). If I uniformise at rate c, each event moves down with probability min(n,c)/c. Let h_n(k) be the chance the process has reached 0 within k events. The expected empty time within D is then the sum over k of h_n(k)·P{Poisson(cD) > k}/c. I build the Poisson tails backwards from a cutoff of about cD + 40√cD + 60, so each tail is a sum of small positive pieces. The h recursion is a plain convex combination. Weighting by found[i]/total and dividing by D gives the share, with no subtraction anywhere. I could instead rewrite everything via complements of the existing T table, but the loop above is independent and easy to reason about.

This computation costs more than a subtraction, and it only helps when cancellation bites. So I keep 1 - above0 when that difference is at least 1e-3, where only a few digits are lost, and switch to the direct computation below that. The cutoff on events has to hold for large cD, meaning small rho. In that case the empty share is near 1, so the subtraction path is taken anyway. The exponent for each Poisson term goes through lgamma in long double to avoid overflow. For consistency, I also replace LogGamma<double> with std::lgamma in the factorial table.

The tests should pin down the case that motivated this. The printed-figures test should check both output=2 (over time) and output=3 (arrivals found) for D/M, not just the latter. I'll add D/M corners with heavy loads, such as c=1 at rho=5 with n=0, and c=4 at rho=3, so that state 0 of the time table is exercised at tiny magnitudes.